When standard output cannot be written (closed pipe, full disk), the commands ignore it and still exit 0, so scripts believe the output arrived. A failed write, or a final flush that fails, should end the command with an error and a non-zero status.

Today write_out does an fwrite and fflush to stdout and ignores both results. The bridge banner is written the same way. So a broken pipe or a full disk passes silently, and cli_main returns whatever run_main produced, usually 0. The fix is to make write_out throw an OutputError that carries an Error when write_stdout fails. Commands call write_out from deep inside their coroutines. Threading a status back from every call site would touch a lot of code, so I would rather catch the exception once in run_command, next to UsageError, and turn it into fail(e.error). The bridge can use write_stdout directly because it already returns a Status.

A successful flush on each write does not cover everything that is still buffered when the process ends. So after run_main returns 0, cli_main also calls finish_stdout and fails if that does. A non-zero status is returned as it is, without a second report. write_err stays best-effort, since stderr is where the failure gets reported. Tests should check that a command writing to a closed or full stdout exits non-zero with the error message, and that normal runs still return 0.